Looking up a node property by name scans every property in order and compares the names one at a time. Readers do this lookup once for each stored property, so a model that stores many properties loads slowly. Name lookups should cost about the same no matter how many properties a node has.

Today `KFbxNodeProperties::Find` loops over `m_xProperties` and calls `strcmp` on each name until one matches. Properties enter that vector in two places: the constructor, which fills in the defaults, and `AddDynamicProperty`. A reader calls `Find` for every property it reads from a file, so loading costs grows roughly with the square of the property count. I'll add a hash map from name to position in `m_xProperties`, keyed by `std::string`, and fill it in both places that push onto the vector. Then `Find` becomes a single map lookup.

I'm storing indices rather than raw pointers because the index stays correct if the vector reallocates, and it keeps one clear owner of each property. `AddDynamicProperty` already refuses empty or duplicate names before it pushes, so `emplace` never meets a clash there. If any default names repeat in the constructor, `emplace` keeps the first entry, which is the same one the linear scan would have found. Any code path that erases or reorders properties would also have to update the map; that still needs a look. A test should check that `Find` returns the same object for default and dynamic names, and returns null for unknown names.